During a crawl, progress is reported only once a whole batch of page fetches or link checks has come back. On a slow site the pages, links and request counters stay frozen for a long time and then jump all at once, so the screen looks stuck. Progress should move as each URL is answered, while the final crawl results stay exactly as they are today. Reporting more often must not flood the display with updates. If the progress callback itself throws, that error should reach the caller as it is, not be reported as a transport failure.

Right now `fetch` calls `transport_.fetchBatch` and waits for the whole answer. Only then do the page and link loops record each item, set `c_.requestsSent = batch->totalRequests` and call `progress`. Nothing the user sees changes while a batch is in flight. The fix has two parts. The transport needs a way to hand items back one at a time, and the driver needs to count each item as it arrives rather than in one loop at the end.

I'll give the transport a reporting entry point that takes a per-item callback with the item's index. Its default just forwards to `fetchBatch` and never calls the callback, so transports that can't stream still work unchanged. Because of that, the driver can't assume it heard about every item. In each phase I keep a `counted` index and one `count` lambda that both paths share. It accepts item `i` only when `i == counted` and `i` is inside `entries`, which ignores repeats, items out of order and extras. After the batch returns, the loop starts at `counted` and handles whatever was never reported, still capped by `answered`. So each item is recorded and visited exactly once, in order, and the facts come out the same whether items were streamed or not.

The request counter gets the same care. While streaming, each item's `requestsSent` is added as it comes in. When the batch ends I take `std::max` of the running count and `totalRequests` instead of assigning. Assigning could move the number backwards if the per-item sums and the total disagree. With the max, counters only ever go up, and a transport that doesn't stream still gets its total.

The subtle part is calling the progress callback from inside the transport's batch. `fetch` catches `std::exception` and turns it into a batch failure. If I called `progress` straight from the per-item callback, an exception thrown by the user's sink would be reported as a failed transport with a misleading reason. So `progressDuringBatch` catches any exception into `progressFailure_`, an `exception_ptr`, and stops reporting after the first failure. Once the transport call has returned or thrown, `fetch` rethrows the saved exception, clearing it with `std::exchange`. It does this before reporting any transport failure, since the caller's own error is the real cause. The progress call at the end of the batch stays where it is.

Per-item events could be very frequent, so I'm also adding a small coalescer that sits between the crawl and a display. It sends the first state right away, and also sends immediately on a change of phase or once the interval has passed since the last send. Otherwise it holds the latest state. It drops a state identical to the last one sent, and `flush` sends the held state if it differs. The clock can be injected so tests don't depend on real time. `toJson` and the progress fields stay unchanged.

Tests should run the same site twice, once with the fake transport reporting every item and once without, under a cap that the crawl stays within and under one that forces the link-check phase. The facts must be equal across the two runs. The streamed run should produce at least one event per answered item and more events than the batched run. Its counters should never decrease, and its last event should match the batched run's last event. A progress sink that throws `std::logic_error` during a streamed batch must make the crawl throw that same error. The coalescer needs a fake-clock test covering interval limiting and sending the held state on flush.